The plug-in's pictures are all decoded the moment anything creates a manager, including the whole knob strip, which is about 45 MB. A host that only scans the plug-in, or runs it without ever opening an editor, pays that memory and time for nothing. The first editor also pays for every knob position, even though it shows only a few. Pictures should be decoded only when an editor first shows them, and shared by every instance in the process. Separately, an open editor keeps asking for repaints while the unit streams an unchanged state, which wastes CPU. It should repaint only what actually changes.

Right now the image manager owns its pictures as decoded objects. Callers reach the background, the meters and the two switch faces through pointers, and the knob strip through `knobStripImage`. The old test's comment says two managers share the strip's pixels, so it is decoded once per process. It is still decoded eagerly, though: whoever builds a manager first pays for everything. `QELGenericEditor` copies those pointers into members and also loads the two menu pictures itself through `juce::ImageCache`. `LookAndFeelSlider::setKnobImage` receives the whole strip, works out the frame count from height over width, and slices out one frame per paint. So even one visible knob needs all 180 frames in memory.

My plan is to put the pictures in one shared object held by a `SharedResourcePointer`, named `EditorPictures`, and have it decode each picture the first time it is asked for. When the last holder goes away the pictures go too, so the next fresh instance starts cold. The manager becomes a thin lender. It returns `juce::Image` values, which share pixel data, and no longer hands out pointers, so a missing picture is simply an invalid image and callers need no null checks. It also exposes `getPictures()`, so tests can see that two managers lend from the same set.

The knob is the part that matters most. I do not want to keep the strip and clip frames out of it, because that still decodes the full 45 MB on the first paint. Instead, the look-and-feel gets a frame count plus a function that returns one frame by index, through `setKnobFrames`. Each frame then decodes only when a knob actually lands on it. How the knob resources are laid out so that one frame can be decoded alone still needs a look. In `drawRotarySlider`, a null source gives zero frames and paints nothing, and an invalid frame returns early. Out-of-range indices such as -1 and 180 must return invalid images. Meter lookups keep their old behaviour: indices 5 and -1 fall back to the single bezel, and pre-meter images are invalid. The menu pictures move into the manager as well, so they share the same decode counting.

The repaints are a separate cause. The editor has a `timerCallback` that stops the timer and calls `repaint()` on the whole editor. It is probably armed by incoming unit data whether or not anything differs. I will remove it and let each widget repaint itself when its own value changes. The needle keeps its own interval, derived from LIMIT_FPS through `repaintIntervalMs`. The knob caches stay, and their comment now says they protect against the meter's repaints.

For the tests, the knob test checks 180 frames, that frames 0, 89 and 179 are 250 by 250, and that a null source paints nothing. A decode test starts from a fresh shared object and asserts none are held, so a leaked holder elsewhere fails loudly. It then checks that a bare instance decodes nothing. An editor should decode six pictures at construction: the panel, the bezel, two switches and two menu images. Knob frames should decode only on paint, one per distinct position. I set values slightly above frame boundaries so rounding cannot move them, and repeat one value so eight distinct frames come out of nine knobs. Further tests check that a second instance's editor decodes nothing, and that a knob's snapshot matches the frame for each of 0, 64, 128 and 255. LIMIT_FPS should map to intervals of 250, 33, 100 and 16 ms.

Finally, a repaint-counting `CachedComponentImage` gets installed on the editor, the needle and every knob. Installing it triggers a repaint, so each counter is reset after installation. The test then streams the same documents, covering an overridden knob and the comp reading, for half a second, and expects zero repaints with the override lamp still lit. Turning one knob and sending a new reading should each produce a repaint in their own component, and nowhere else.